Today only the always-visible pictures (letter keys and background) keep their drawing while shown. Charts and pages are redrawn straight onto the screen on every paint. Every panel should instead draw once at its device pixels when shown, keep that drawing while visible, and drop it when hidden, so only on-screen pictures use memory.

Right now PicturePanel has two behaviours, and keeps() tells them apart. Keys and the background draw once and keep the image in m_shown while shown. A chart or page paints directly each time and keeps nothing, so its kept() stays null. The header comment and the test both encode this split. The test expects kept() to be empty for non-keeping panels and checks hiding only for those. I want one rule instead: every panel keeps its drawing only while it is shown. That still meets the memory goal, because hidden panels hold nothing. It also avoids redrawing charts on every paint. So I am dropping keeps() rather than flipping what it returns, since a flag that is always true has no purpose.

The panel code then has to keep the drawing for every picture and release it on hide. The doc comments need rewording, and any other caller of keeps() probably needs a look. The test should pin down three things for every row in panelsDrawAtTheirDevicePixels_data. After a paint, kept() has exactly the panel's device-pixel size, including at scale 1.5. After hide(), kept() is null. The mean-difference check stays as it is.